When someone opens the graph tab before a valid circuit has been entered, the error box pops up while the tab change is still being handled. That stalls whatever switched the tab, including screen readers. The refusal should appear only after the tab switch has finished.

OnPageChosen only acts when ui_.pageTabs->Current() is 1. If calculationValid_ is false, it calls ShowMessage with kEnterCircuitFirst and then graph_->OnReturn(), both synchronously, from inside the tab-change notification. ShowMessage is probably modal. If so, the tab strip's signal emission does not finish until the user dismisses the box. Anything that drove the change, such as an accessibility client setting the current tab, waits on that call. Disconnecting the handler or reordering calls would not help, because the box must still appear. The fix is to defer the message and the return to the graph's previous state together, so they run after the tab change returns.

I'll queue a lambda on this with QMetaObject::invokeMethod and Qt::QueuedConnection, then return right away. Because the queued call is bound to this, it should be dropped if the window is destroyed before the event runs. The lambda still calls OnReturn after the box closes, as it does today. One edge case is the user clicking the tab twice before the queue drains, which could produce two boxes. This needs a check. A test should switch to tab 1 with an invalid calculation and confirm that the tab-change call returns before the message appears. After the event loop runs, the page should be back where OnReturn leaves it.